In a document window, the view's keyboard shortcuts such as Ctrl+C and Ctrl+X sometimes do nothing, because the window's menus claim the same keys. Also, closing a window whose document never opened overwrites the saved window placement. Shortcuts should always work, and a failed open should leave the placement alone.

Right now CChildFrame builds a CTarvikView, and the view's own actions keep their shortcuts. The host window also puts those commands in its menus with the same keys. When two actions own one key, Qt treats the shortcut as ambiguous and fires neither. The fix is to strip the keys from the view's actions right after the view is created, so the frame's menus own them whatever widget has the focus. The edit popup used to add those shared actions directly. Once the keys are gone it would show no key text, so it has to build its own items from the view command's text and shortcut, each with its current enabled state.

RememberPlacement runs once, before the window is destroyed. It currently records MaxChildFrame and the window rectangle even when the document failed to open. I'll guard it with a documentOpened_ flag. The opening code, outside this file, still needs to call SetDocumentOpened. Tests should cover two things: a failed open leaves the stored options unchanged, and Ctrl+C copies from the frame while the view has the focus.